The bookmark list under the bookmark button stays hidden until the book has a bookmark. When the first bookmark is added it suddenly appears and takes height from the lists above it, so the window's layout jumps. The list should always hold its place, even while empty. Separately, the bookmark button (and its B shortcut) is live even when no episode is open in the player. In that state there is nothing to mark, so the button should be disabled until something is open.

Right now `build` hides `list_` at creation, and `show_bookmarks` toggles it with `setVisible(!marks.empty())`. The layout comment says this keeps the window's height until there is something to list. In practice the first bookmark makes the list appear, and the space comes out of the lists above it. Other layout work in the main window is also changing how room is shared out, so a widget that pops in and out fights that. I will drop the hide and the visibility toggle so the list is always laid out at its fixed six-line height, empty or not. The layout comment needs rewording to match.

For the button, the session already reaches the player through `session_.listening_control().player()`. `Player` emits `OpenStateChange`, and `URL()` tells whether anything is open. In `bind` I will connect that signal to a lambda that enables `add_` only when the URL is non-empty, then call it once so the initial state is right before any signal fires. Capturing the player by reference should be fine as long as it outlives this view, which I still need to confirm. Doing this here, rather than having `add()` bail out silently, makes the disabled state visible to the user. The includes for listening_control and player are needed.

The B shortcut still calls `add()` directly, not through the button, so it stays active even with nothing open. I should check whether `add()` already copes with an empty URL, or guard it there. Tests should pin down three things: the list is visible with zero bookmarks, the button is disabled before open and enabled after, and it becomes disabled again on close.